A message box raised while another dialog is open can end up hidden behind it. For example, a failed upload reported while the slicing-result dialog is up cannot be seen or answered. Notices must always sit above every dialog on the screen. The program's wiring self-check also needs to confirm that the message-box factory was installed, and each shown message should be written to the log for diagnosis.

Today `showMessage` takes the factory from an anonymous-namespace `messageBoxFactory()` that returns a function-local static. It builds the dialog, centres it in the visible area and calls plain `addChild(dialog)`, which uses the default z-order. Any dialog already added with a higher z-order stays drawn over it. The main scene's build notice, for instance, is added at 150. So the notice sits under such a dialog whatever the ordering. I will pass a dedicated `kMessageZOrder` that the header declares. I still need to check that its value is above every dialog z-order the scenes use, rather than bumping just one known case. Alongside that, I will log the title and text with `qvLog` and confirm the log header is reachable here.

The new wiring code reads `BaseScene::messageBoxFactory()` to report whether each setter was called. That needs a public static getter returning a const reference. Its name collides with the file-local helper, so I will rename the helper `messageBoxSlot`. The setter and getter both go through it, and `showMessage`'s existing call then resolves to the member. The header needs the getter's declaration. Tests should pin down three things: the factory reports as set after the program is wired, a message box is added above an open dialog, and showing a message writes the log line.